The main window keeps its settings in scattered pieces. Port, skin, a separate "port to save" and a demo device are each tracked on their own, and they are read and written through several separate helpers. Skin is a plain number that stays 0 until a skin is chosen. Demo mode's port handling is easy to get wrong, and the verify option is saved in a step of its own.

I want one coherent picture of what the settings file will receive at exit, and a skin that is typed rather than a number. The port answer should say which entry is chosen and which device the link uses. Tests also need a way to point a port entry at a device for the current run. The port the program started with must still be the one saved when demo mode is on and the user picks no port.

Today MainWindow holds m_selectedPort, m_commPort, m_portToSave, m_selectedSkin and m_demoDevice side by side. SelectedPort() and CommPort() both return port numbers, even though every port command sets the second to match the first. portDevice() has a special case for entry 1 in demo mode, driven by m_demoDevice. Reading goes through readStartupChoices, loadBandRanges and readVerifyOption. Writing goes through saveSettings with the port, skin and bands, then saveVerifyOption as a second write with its own error message. Nothing gives a single answer to "what will be written at exit", and the demo case needs m_portToSave just to remember the stored port.

I'll keep one AppSettings record, m_settings, loaded once in restoreSettings through loadAppSettings, which also collects warnings. The record follows the user's port, skin and verify choices. settings() returns a copy with the band lists taken from m_data.bands at the moment of the call. storeSettings then becomes one saveAppSettings call with a single error path, and the separate verify write goes away. verifyAfterWriting() reads straight from the record. Keeping a record rather than more loose members is also what lets a test compare the pending save directly.

Demo mode is the delicate part. Instead of a remembered save port, a flag m_demoChoice says that demo mode put its radio on entry 1 and that the user has not chosen a port since. selectedPort() returns 1 while the flag is set and m_settings.port otherwise, so the stored port stays untouched for saving. The cases a test should pin down, starting from a file with com=3, are: no port picked saves 3; picking 2 saves 2; picking 1, the demo's own entry, saves 1. The last case means a user pick must clear the flag even when it matches what is already shown. The demo device no longer needs its own member. It can go behind entry 1 through setPortDevice, which changes only this run's map and leaves the file's [ports] alone. A port already chosen picks up the new device only at the next port command. I'll keep that behaviour and document it rather than quietly re-pointing an open link.

CommPort() disappears because the link itself now answers which device it uses. Tests change from comparing port numbers to checking that serialLink().portName() equals portDevice(port), for the initial port, the restored port and each menu or radio pick. A private showPort() will check the menu action and radio button and hand the device to the link, so selectPort and the demo path share it. isDemo() goes as well. Its callers still need a look, and the demo marker label probably keys off the flag or the device now.

Skin becomes the Skin enum. selectSkin takes Skin, the menu connects Blue, Steel and Coffee explicitly instead of counting, and skinStyleSheet takes the enum. Since the record always holds a skin, with skin 1 for a missing file, the "0 until chosen" state goes away. That means setWindows can apply the skin unconditionally instead of checking m_selectedSkin. Tests that index by number convert with int(skin()) and Skin(n).

Other places to update: the settings file path now comes from SettingsFile::defaultPath(), band lists are filled from m_settings.bandLists via fillBandRanges, and storedBandLists builds them back at save time. The settingsFile() comment must no longer say the serial link reads the port map, because the window now resolves devices itself.